In the street windows that have the 24-hour load chart, the labels above the two load bars ("Load, direction 1/2", "Auslastung Richtung 1/2") run right up to the window's edge. The German words are especially long. The labels should end by the right end of the bars, leaving a visible margin before the window's edge, in both English and German. A test should guard this so the labels cannot creep back out. Otherwise the panel looks cramped and the text may seem clipped.

Right now the street window background draws both bar labels with Text in kCondensed at size 9, starting at x 112, and the comment says outright that they run to the window's right edge. The bars themselves span x 110 to 194. The longer German "Auslastung Richtung 1" is what pushes the text out that far. I want both languages to end by the bars' end.

Moving the labels is a poor fix. Vertically they sit between the swap button's lower edge (row 78) and the first bar (row 88), so there is no room to shift them. I could abbreviate the German, but that alters the wording. The simplest change is to drop the face from 9 to 8 and keep the position and the strings. I'll rewrite the comment to say where the labels sit and why the face is that size. The English already fits, so the smaller face only tightens it.

The existing chart test in the game-menu window tests gets a new check and a broader name. For every chart window and both languages, it scans the label rows, 79 to 87 and 110 to 120 from the window's top, over x 199 to 208. That region is past the bars' end at 194, with some slack. The test counts light pixels: red above 20 of 31 and green above 40 of 63 in RGB565. The count must be zero. Window 195 has its content 17 rows lower, so the top needs that offset there. Pinning colour rather than exact glyphs keeps the test from being brittle against small font rendering differences, while still catching text that reaches the edge. I'll add <utility> for std::pair.